Whether a game has been saved, whether its solved grid has already been congratulated, and where Save writes are all kept inside the game state, alongside the puzzle, grid, history and clock. Any copy of that state carries the bookkeeping with it, and it is not clear which actions are supposed to mark the game as changed. These three facts should belong to the running session and be read from it. The rule for "changed since the last save" should be exact: a puzzle load, press, undo or redo clears it, while start, pause, reset and the clock do not.

Right now `GameState` holds `GameSaved`, `CompletionShown` and `SavedGamePath` next to the real game data. `GameSession`'s `MarkSaved`, `UseSavedGamePath` and `ForgetCompletion` write into `State`. The main form's `SaveGame` checks `Game().SavedGamePath` to decide whether it must ask for a file name. The tests read the same fields through `mainform->Game()`, and in the rejected-file test a whole `GameState` copy named `before` serves as the reference for the path.

The problem is one of ownership. The saved flag, the congratulation flag and the file path describe the session's relation to a file and to the player. They do not describe the puzzle being played. Because they sit in `GameState`, every copy or replacement of the state can carry or overwrite them. Nothing in the type shows which operations are allowed to touch the saved flag. I want `GameSession` to be the only place that owns and changes them.

I could keep the fields where they are and just add read accessors on the session. That would still leave `GameState` carrying bookkeeping that any code holding the state could change, so I will move the data itself into private members. `Saved()`, `CompletionShown()` and `SavedGamePath()` read them. `MarkSaved`, `ForgetCompletion` and `UseSavedGamePath` stay as the writers. With the flag owned by the session, the rule about what clears it can live in one place.

The rule has edges I want pinned down. A press clears the saved flag even when it changes nothing, for example with a button that does nothing or on a cell outside the grid. An undo or redo should count as a change once the history index moves. That holds even for a damaged record that names no box. An undo or redo with nothing left to step over should leave the flag alone. I plan a small helper for undo and redo so both follow that index-based rule. Tick, pause plus start, and reset must keep the game saved.

Other code has to follow. `SaveGame` in the main form must read the path from `Session_` instead of from `Game()`, both in the regular-file check and in the call to `WriteSavedGameFile`. Its include of the history header can probably go, but I still need to check that nothing else in that file uses it. Every test that reads `Game().GameSaved`, `Game().CompletionShown` or `Game().SavedGamePath` moves to the session accessors, across the save, congratulation and write-failure tests. In the rejected-file test the path is no longer part of the `GameState` copy. I will capture `Session().SavedGamePath()` before the loop and compare against that.

For tests, the existing UI tests should keep their meaning with the new accessors. A first save that asks for a name should leave the game saved and paused. A cancelled first save should leave it unsaved with an empty path. A failed write should keep it unsaved. A reopened file should be saved and not congratulated. A rejected file should keep the earlier path. The session tests should also show two more things. Loading a puzzle leaves the game unsaved with no path and no congratulation, and reset keeps both the flag and the path. A new table-driven session test should load a saved game, start it, run each action, and check the saved flag afterwards. One action undoes and the other redoes, each done twice with `MarkSaved` between them, to reach the nothing-to-step case.